The test helper that lets a second workstation hold a lock while the code under test runs takes its statements when it is built. That rules out a test that makes one workstation, decides per case whether it holds anything, and always cleans up the same way. The new test for two workstations adding a statement to the SQL library at once needs exactly that. The helper should allow it, and the existing tests should use the same helper.

Today `WachtendeWerkplek` is built from the scratch connection and a list of statements. `houdtVast()` then reports whether the other workstation got hold of its rows, and `klaar()` ends it. The supplier-code test here, and the project line and move tests, all follow that pattern. The new library test in the framesql tests loops over two cases. In one, the other workstation inserts the offered ID plainly through `scratch` beforehand. In the other, it holds the number slot from `QueryCatalogus[392]` while the page saves. I want the helper declared once per case with only the connection, given its statements only when it must hold, and always released after `SaveChanges`. Building it conditionally, or keeping two code paths, would make the test clumsier.

So I split it into a construction that takes just the connection, a `houdVast(statements)` that returns whether the hold took, with `fout()` still giving the reason, and `laatLos()`. Because the sequential case calls `laatLos()` without ever holding, releasing has to be harmless when nothing is held. The new test exercises that path, and I should check the helper handles it. Every current user moves over mechanically: the statements go into `houdVast`, the assertion wraps that call, and `klaar()` becomes `laatLos()`. The include changes in each file, and all callers should be checked so none keeps using `WachtendeWerkplek`.